When the streamed one-sheet workbook cannot create its temporary file, the user sees only "无法建立临时工作簿文件", with no hint why. When a write to that file fails, the message carries Qt's English error string rather than the Chinese wording the rest of the program uses for file failures. Both messages should name the cause in the same Chinese terms as other file errors, so that, say, a temporary folder that is really a file reads "路径中有一项不是文件夹". The workbook also keeps a saved-path accessor that nothing needs, and that should go.

Right now the `StreamedWorkbook` constructor opens its `QTemporaryFile` and, on failure, throws a bare "无法建立临时工作簿文件" with nothing after it. `Impl::flush` does give a cause when a write comes up short, but it takes it from `rows.errorString()`, which is Qt's own English text. The project already has `fileFailureCause`, which turns an errno into Chinese wording, and the archive code uses it with `errno` after a failed open. I'll use the same approach here: both messages become "…：%1" filled with `fileFailureCause(errno)`. That relies on errno still holding the system's code once `QTemporaryFile::open` or `QIODevice::write` returns. That is probably true on the platforms we target, but it is an assumption I'm making, not something I have checked in Qt.

While I'm in `saveAs`, I also want to clean up the sheet dimension. It builds the dimension string by hand ("A1" when nothing is stored, a single address, or a range), and `Sheet::xml` repeats the same three-way choice in its fallback. I'll move that logic into one shared function in the reference helpers, `sheetDimension(top, left, bottom, right)`, and call it from both places. The streamed workbook always starts at column 1, so passing left as 1 makes its old `right == 1` test the same as the helper's `left == right`. The output should not change, and the existing test comparing the streamed and held workbooks part by part will confirm that.

`fileName()` and the `fileName` member only store the path handed to `saveAs`. The caller already has that path, so I'll remove both. The streamed-vs-held test will keep the path in a local variable instead of calling the accessor. I still need to check the rest of the project for other callers and update the header.

For a test, I'll add a case to `errors`: point `TMPDIR` at an ordinary junk file, construct a `StreamedWorkbook`, and expect exactly "无法建立临时工作簿文件：路径中有一项不是文件夹". A scope guard should put `TMPDIR` back, or unset it again, so later tests still get a working temporary folder.